When I save the shown page as a PDF or as a picture of the whole page, the save dialog offers no file name. I have to type one every time, even though the page already gives a sensible name through its document and title. After the file is written, nothing tells me where it went, and I cannot get to it easily. The save dialog should offer a ready-made name that fits the kind of file, ending in .pdf or .png. When the save succeeds, the form should be able to report which file was written, so it can tell me and offer to open it.

Today TPageExporter's StartSave calls the form user's chooser through a member pointer that takes no argument, so ChoosePdfFile and ChooseWholePagePictureFile cannot be told what name to offer. When a save finishes, SavePdf and SaveWholePagePicture only call End(true), and the owner hears nothing beyond Finished(bool). Finished does not say which file was written, or whether it was a PDF or a picture.

The exporter knows nothing about the document's file name, its title or the date, and it shouldn't have to. So I let whoever builds it pass in a callable that, given a suffix, returns the name to offer. I add it to the constructor as an optional argument that defaults to empty, so existing callers still compile. When it is empty, StartSave passes an empty QString and the dialog offers nothing, as it does now. StartSave gains a suffix parameter: SavePdf passes "pdf" and SaveWholePagePicture passes "png". I could have built the name inside IFormUser or inside the exporter, but it belongs to the form, which owns the document. Keeping it outside also keeps the exporter testable with a stub user.

For the report I add a Written(fileName, pdf) signal. It is emitted through the QPointer `self` only on the success paths, just before End(true), so it arrives before Finished. A failure goes through Fail and emits nothing. The busy guard stays as it is. When an export is already running, StartSave returns empty before the callable is even asked, so the name is never computed for nothing.

Other code has to follow. IFormUser's choosers must take the offered name, and so must every implementation of them, including the dialog user and probably the test doubles. The form passes a lambda built from the document's file name, the display text, today's date and the suffix, and it connects Written to show a message with an open action. Tests should check three things. The chooser receives the callable's result with the right suffix for each save. An absent callable yields an empty name. Written fires once, with the chosen name and the right pdf flag, ahead of Finished(true), and never on failure or on cancel.